Checks for "is this a regular file" and the open-and-close handling of raw file descriptors are copied by hand across the document, store and platform code, and each copy differs slightly. Put them in one shared place so that every caller behaves the same way and later fixes need to be made only once.

In this file, StampOf calls stat on the path and rejects anything that fails or is not S_ISREG. Then it builds a FileStamp from st_mtim and st_size. Other places do the same thing in their own way. Some use lstat, some use fstat on a descriptor they opened themselves, one uses fs::is_regular_file, and several close descriptors by hand. The platform layer also has a local Fd class and a path-based IsRegularFile. I am pulling all of this into a shared FileDescriptor header. It will offer IsRegularFile(path, followLinks, stat*) and descriptor methods such as OpenForReading, IsRegularFile and Close.

StampOf needs the stat data back, so I pass &info and true. That follows symlinks, which keeps the old stat behaviour rather than switching to lstat. The timestamp arithmetic stays as it is. A test should confirm that a symlink to a regular file still gets a stamp, that a directory or a missing path returns nullopt, and that a caller using false still rejects symlinks.